When a page links an external CSS style sheet, the box that asks for the sheet's path is a bare text field. The user has to type the address by hand, with no way to pick the file. The box should let them browse for a .css file. For a saved page, the chosen file should be written as an address relative to the page's folder, so the link works where the page lives.

Today LinkCss asks for the path through Messages::Input, which gives only a prompt and a title. MakeOutCss already builds the style-sheet filter inline, "样式表文件", a NUL, then "*.css", for its save dialog. I want LinkCss to offer a 浏览 button using that same filter. Rather than copy the literal, I'll move it into a small helper in the anonymous namespace and have both commands use it. For the prompt I'll call a Messages::InputAddress that carries a browse filter and a page folder on the MessageRecord. The input box dialog can then show the button and work out the relative address itself, so the command code stays free of path logic. The page folder is doc.folder only when doc.hasFile. A new, unsaved page passes an empty QString, because it has no folder to be relative to. The IsLinkPath check and the insertion of LinkLine at p - 1 stay as they are.

The tests should pin down a few things. The prompt record carries the exact filter string, and an empty pageFolder for a new page. Browsing from a saved page gives "css/site.css" when the sheet sits under the page's folder. When the page is in a sibling folder, the address should come out as "../css/site.css".